Screen grabs in the test support code clip against the root size the connection saw at connect time, so after a RandR resize they read the wrong area or fail. Grabs should use the screen's current size. Callers that poll the screen many times a second should be able to reuse their own connection.

Today `grab(area)` opens a fresh connection, takes `rootScreen(x)`, and builds the whole-screen rectangle from `width_in_pixels` and `height_in_pixels`. That data comes from the connection setup, so it keeps the root size from when the connection was made. A long-lived connection, like the one `HostDisplay` holds, keeps the old size after a RandR change. The requested area would then be clipped wrongly or judged empty. I'll ask the server with `xcb_get_geometry` on the root window and clip against that reply. If the reply is null, I return a null image, which the header already promises when the display can't be read.

I'm splitting `grab` into an overload that takes a caller's `xcb_connection_t*`. The existing overload still checks `xcb_connection_has_error` and then delegates. This lets `HostDisplay::areaShows` and `lookThrough` stop making their own `xcb_get_image` calls and share one path, so `HostDisplay::pixel` can go. `areaShows` now samples from `image.rect()` and treats a null image as a mismatch. `lookThrough` should count pixels in the grabbed image rather than trust the raw data length. A test should resize the root through RandR and then grab on a connection opened before the resize. It should check that the image size matches the new geometry.